When logs from several files are merged with a level filter (for example `--line --level ERROR` on a directory), the output should be exactly the unfiltered merge with the failing records removed, in the same order. This must hold even when a file's clock went back. Today, every record below the level is still pushed through the merge as raw text just so its time counts. That is wasted work when the inputs are read to their ends, and the ordering depends on it. Ordering should not depend on which records a filter leaves out.

Today `LogReader::PassOverBelow` takes a `keepTimes` flag, and the merger sets it whenever there is more than one input or we follow. With it set, `PassOver` fills the record with the passed-over bytes as raw text, records the stamp in `m_lastTime`, and `Next` returns it as a record. The merger then orders inputs by `pending.time`, each record's own time. So for several inputs read to their ends, every dropped record still travels through the merge only to keep the other records in place. If I simply stopped giving them, a clock going back would reorder things. Take an input with INFO at :05 and then ERROR at :01. Dropping the :05 record lets the :01 record jump ahead of another file's :03, which the unfiltered merge would not do.

My fix is to order by a running maximum per input instead of the record's own time. I will add an `m_orderTime` to the reader, bumped in `Emit` and in `PassOver` whenever a stamp is read, and exposed as `OrderTime()`. Every push to `m_ready`, and the comparison in the inner loop, should use it. `HeldRecordTime` should also take the max with it. With a running max, leaving records out no longer moves the rest. So `keepTimes` becomes three cases: given, when following (records are placed as they arrive); timed-only, when merging several inputs to the end; and dropped, for a single input. The comments about raw text in `PassOver` need updating to match.

The test builds two files with one clock going back. For WARN and ERROR, it checks that the filtered output equals the unfiltered output's matching lines, in order.